The Open dialog only offers JPEG and Bitmap, because Open and Save As share one filter. Users want to open PNG, TIFF, WebP and HEIF/AVIF photos too, with an "All pictures" choice. Save As must still list only the formats the program can write. File dialogs should describe file types in a neutral way, so that each front end can present them in its own style.

Today the Shell's FileDialog takes a filter string in the old "text|pattern|text|pattern||" form, and the comment on FileDialogMode says Open and Save As share one filter. That string was kImageFileFilter, which lists only jpg and bmp. The Qt front end then has to reparse it into Qt's ";;" form. The design ties Open to what Save can write. It also makes a longer type list awkward to build. A combined "All pictures" entry would mean concatenating patterns by hand.

I will make FileDialog take a vector of structured entries. Each entry has a description and its extensions, stored lower case and without the dot. I keep the no-op default that returns nullopt. The callers and QtShell's override and QtFileFilter need updating to the new signature. The Open list can then be composed from the Save list plus extra entries, with "All pictures" built as the union of all their extensions. A test should pin down the Qt filter text for multi-extension entries, such as "TIFF (*.tif *.tiff)". It should also check that "All pictures" comes first and covers every extension. I am also reflowing PumpMessages; that change is only formatting.